When I iterate on the painters, `--only` lets me repaint a subset of the manifest. But it takes just one text fragment, so touching two unrelated pictures means running the generator twice, or falling back to a full run. I want `--only` to accept several comma-separated fragments and paint every path that contains any one of them. A single fragment must behave exactly as it does today. The usage line at the top of the file should document the new form. Because the selection also feeds the contact sheets, one run should show everything I am working on at once.

Right now `main` builds `files` by keeping each manifest entry whose path contains `opt.only` as a plain substring, or every entry when `opt.only` is empty. That filtered list drives everything after it. The missing-painter count uses it, the worker pool paints from it, and `writeContactSheets` receives it. So whatever I do to the filter automatically carries through to painting and to the contact pages. The only thing that needs to change is how a path is judged to match.

I'll pull the test into a small `selected(only, path)` helper. It returns true for an empty `only`. Otherwise it walks the string, cutting at each comma, and returns true as soon as one piece is a substring of the path. I considered letting `--only` repeat on the command line. That would mean changing `Options` and `parseOptions` to hold a vector, while a comma list keeps the option a single string. The registry already has `matchesPattern` with `*` wildcards, and reusing it is tempting. But that would turn today's substring fragments into whole-path patterns and break how people already use `--only`. So the pieces stay plain substrings.

The loop needs care at the boundaries. `find(',', start)` returns npos when no comma is left, so I clamp it with `std::min` against `only.size()`. After each piece I advance `start` to `end + 1`. Once the last piece ends at `size()`, that pushes `start` past the `start <= only.size()` bound and the loop stops. Empty pieces are skipped by requiring `end > start`. This covers a leading comma, a trailing comma and doubled commas. One consequence is that an `--only` made only of commas matches nothing, so it selects no files at all. I also accept that a fragment can never contain a comma itself, which seems fine for manifest paths. A single fragment with no comma takes exactly one pass and gives the same answer as the old expression.

The header usage comment needs updating to `--only TEXT[,TEXT...]`. While I'm in this file I'll also re-wrap the long lines to the line-length limit the rest of the code follows. That covers the missing-painter `fprintf`, the `paint::Sheet` initialiser, the `jobs` expression, and the one-line `for` bodies for the pool. These edits are only layout and change no behaviour. The contact-sheet code is being adjusted alongside, with new tile scaling and additive drawing for light pictures. Since it only consumes the filtered list, this filter change needs nothing further from it.

A test of `selected` should pin down several cases. An empty `only` accepts every path. A single fragment matches exactly as the old substring check did. With two fragments, a path matching either one is accepted and a path matching neither is rejected. Leading, trailing and doubled commas neither crash nor match everything, and a string of only commas selects nothing. It is also worth checking a fragment that is a prefix of a longer one, to confirm each piece is taken with the right length from `substr`.